When CreateOleObject or GetActiveOleObject gets a ProgID that does not exist, such as 'Qel.NoSuchClass', the script's error message is meaningless. The system's own description of the failure, for example "Invalid class string", does not appear. Script authors need that text to see what went wrong. Any failing COM object creation should report the system's message for its HRESULT.

Today both ClassOfProgId and SetDispatch throw an EOleSysError whose message comes from SysErrorMessage(hr). That helper probably formats errors through the C library's errno strings. An HRESULT such as the one CLSIDFromProgID returns for an unknown ProgID is not an errno, so the text it produces is wrong or empty. The HRESULT on the exception itself is correct. Only the message is bad.

I'll add a small [[noreturn]] helper, RaiseOleError. It builds the EOleSysError from OleErrorText(hr), which looks up the system's message for an HRESULT, and the two throw sites call it. This means the include changes from the OLE registry header to the OLE automation header that declares OleErrorText. I still need to confirm that header provides everything the registry header did here. A single helper keeps the two failure paths in agreement. I'm not changing SysErrorMessage itself, because other callers probably pass real errno values. The intrinsic tests should feed an unknown ProgID to CreateOleObject and to GetActiveOleObject, and check that each raises an error containing "Invalid class string".